When a whole field is formatted hidden (vanish), its code comes back empty or partial. As a result the field's type is not recognized, e.g. a hidden QUOTE field. Field codes are never displayed, so hidden formatting should not stop them being read in full. The result text can stay hidden like any other text.

PartRange builds the sub-range for a field's code or result. It already sets includeFieldCodes from the codes flag, but it leaves includeHidden at its default. So the code range probably skips text in runs carrying w:vanish. The whole "quote DataField Name" code then reads as missing, and Type() probably cannot parse it into wdFieldQuote. A code is never shown on screen, so hiding it has no visual meaning. It should read whole. I'll set includeHidden to the same codes flag. Code ranges then include hidden text, while result ranges still honor the usual hidden-text rule. I am not forcing includeHidden on every range, because hidden result text should stay empty the way normal hidden text does.

The test builds a paragraph where every field run has w:vanish in its rPr. It checks three things: Code().Text() returns the full instruction, Result().Text() is empty, and Type() is wdFieldQuote. Together these show that hidden code is read while the hidden result stays suppressed.